Several test fixtures repeat the same setup by hand: they set the bound directly, then run the initial and generate phases. The list tests should share one sieve fixture's way of setting the bound and running those phases. A change to that setup would then need making in only one place.

PrimeList derives from FakeSystemTest and pulls in both fixture.h and max_input.h. Its RunPhases writes maxinput::MaxNumber directly, calls sieve::InitialPhase and sieve::GeneratePhase, and then output::OutputPhase. SievedList repeats that sequence up to OutputPhase, and ListAgainstPlain writes maxinput::MaxNumber directly. The sieve fixture already has RunInitial and RunInitialAndGenerate, which set the bound as the run driver does. So PrimeList can derive from SieveTest, include sieve_fixture.h, and call RunInitialAndGenerate(max) before OutputPhase. That fixture probably still derives from FakeSystemTest, so nothing the tests relied on goes away.

For tests that only need the bound set, such as the plain-reference comparison and the cleared-bitmap setup, I add SetBound to SieveTest. They should use it rather than writing MaxNumber themselves. In ClearedBitmap, sieve::BitmapWords(max) can take the place of the hand-written (max >> 6) + 1. I need to confirm that it returns the same word count. No test behaviour should change: each existing case should pass as it did before.